The day sales query takes its date from the hidden "编辑框3" text box, not from the date picker the user actually sets. If the two ever disagree, the listing shows the wrong day. The query should always use the day shown in the picker.

Right now make_day_text reads m_picker's date, formats it with sales_day_text into the 2016-08-01 shape, and writes that into m_day, the read-only "编辑框3" line edit. query_day_sales then reads m_day->text() back and passes it to sales_of_day. So the query depends on the hidden box having been refreshed after every date change. If anything skips make_day_text, or writes to the box, the query lists a stale or wrong day. The box is only an intermediate copy of what the picker already holds.

I'll pull the formatting into a const picked_day() that returns the string from the picker. query_day_sales will call it directly. make_day_text will keep filling "编辑框3" from the same function, so the box still shows the same text even though nothing reads it. I'm keeping the box rather than removing it, because other code or tests may still look it up by that object name, and that still needs a check. I'll update the header and constructor comments to match. A test should change the picker's date without calling make_day_text and confirm that sales_of_day receives the picker's day, zero-padded.